Two small helpers in the scanfill detail namespace, the interval-validity check and the row-index range check, are each crammed onto one line. Nothing else in the surrounding code looks like that. Reformat them to match the file's usual multi-line function style, with no change in behaviour.

UsableInterval accepts an interval only when it is finite and strictly greater than zero. RowIndexInRange checks that the absolute value of y divided by the interval is below kMaxRowIndex, which is 1e15. Each is written as a single-line inline body. The helpers below them, such as FirstRowAtOrAfter, use a brace-on-signature-line body spread over several lines. The one-liners are hard to scan and stand out against that style. They are also long enough that a line-length rule would probably wrap them anyway.

I'm only going to split each body onto its own line and keep the expressions exactly as they are. That means the same isfinite and > 0.0 test, and the same strict < against kMaxRowIndex. Both functions stay inline and keep their signatures, so callers and headers need nothing. There is no new behaviour to test; the existing tests for the interval and row-range checks should pass unchanged. If the project has a formatter config, it is worth checking that it agrees with this layout, so the helpers don't get collapsed back.